The download worker still reaches straight into the main dialog's raw connection fields: the device access object, the device-name buffer and the connected port. Benches and tests do the same, even copying "Any" into the name buffer by hand. The connection state is being given an owner of its own, away from the dialog, and the worker has to follow it. The goal is a download that talks to the device, passes the device name and reads the connected port through the dialog's interface rather than its internals. Every pass, reconnection, memory deletion and end-of-run restore must behave exactly as it does today.

The worker's steps all take the dialog by reference and read three of its fields directly. CheckSameDevice, RunPass and Reconnect use dlg.m_device and dlg.m_deviceName. So do TransferWithReconnections and DeleteDeviceMemory, while RestoreControls uses only dlg.m_device. DownloadThreadProc reads dlg.m_connectedPort twice: once to seed run.rememberedPort and m_downloadPort, and once after the transfer as the single port reading that TellOutcome and RestoreControls share. The name buffer goes into GetData, Command, ResetName and IsConnected. The device object is also bound to a local DeviceAccess reference at the top of RunPass and Reconnect.

Those three fields are leaving the dialog. The device link, its name and the connected port now belong to the connection component that the dialog holds and constructs alongside the export. That component's Reset takes over the "Any" initialisation that OnInitDialog did with memset and memcpy. Once the fields are gone, every reference here stops compiling, so the worker has to go through the dialog's accessors: Device(), DeviceName() and ConnectedPort().

I could write dlg.GetConnection().Device() everywhere, and the header does offer GetConnection(). But the dialog already forwards Device and DeviceName for exactly this use, and the worker has no reason to know which object owns the link. The short forwarders keep each call site a one-for-one swap. That matters here, because the protocol sequence is delicate: retry level, display state, open transfer, the end and reset session before reconnecting. I don't want that sequence touched while moving state. The worker keeps reading m_clock, m_window, m_stopRequested and m_downloadPort directly, since those stay on the dialog.

A few things need care. DeviceName() returns a non-const char*, as the buffer did, so the device calls that take the name keep their signatures. The local references in RunPass and Reconnect are only valid if Device() returns a reference to an object that lives as long as the dialog. The connection is a member built in the constructor, so that holds. The two port readings in DownloadThreadProc must stay two separate readings, with the later one taken once into a const and shared by TellOutcome and RestoreControls. That keeps the rule that a run ends either connected with the watch armed or disconnected with the library closed. I should still check whether ConnectedPort() reads the port the same way the field was read before, because the worker runs on its own thread while the handlers can change the port. ReconnectForDownload now forwards to the connection, but its promise to give way to a stop or disconnect is unchanged at this call site. KillTimer(TIMER_CONNECTION_WATCH) is still used here, and that enum has left the dialog header, so I need to confirm it is still visible from here, probably through the connection header.

Other places need the same treatment. Benches that copied "Any" into the name call GetConnection().Reset() instead and close with Device().Exit(), and the cstring includes they no longer need can go. Tests read ConnectedPort() and use the connection's SetConnectedPort to plant a stale port. The dialog gains Choices(), which gathers the auto-connect, auto-download, preferred-port and port-lock settings for the connection to ask about, and it forwards its connect, disconnect and stop handlers.

The download tests should pass without edits to what they expect. I want them to pin down four things. After Reset, the name the device receives is still "Any". The remembered port equals the connected port at the start of a run. A port of 0 read at the end closes the library and brings the connect controls back. Reconnect still sends the end and reset session commands before Exit and the new connection attempt.